Running "Upgrade Old Data to Latest" over a large table, such as tens of thousands of meal rows with the per-row log switched on, is far slower than the upgrade work itself. The window should stay painted, keep answering the Cancel button, and show the full log. The log up to a failure should be visible behind the error box, and the whole log should be there when the run ends.

Today startRun hands DataUpgrade two callbacks that run for every row. One appends each log line straight into the tab's memo with appendPlainText. The other calls QApplication::processEvents before it reports UpgradeCancelRequested. So a memo append and a full event pass happen for every row. The header's own note puts this at about fifty times the cost of the run on 30,000 rows. Dropping processEvents would break Cancel and repainting, and dropping the log would lose the window's default output. I want a small helper that batches both instead. It gathers lines in a QStringList and appends them, joined by newlines, in one appendPlainText call. It only shows the waiting lines and processes events once a QElapsedTimer passes an interval, 100 ms by default.

The helper needs an explicit flush for two cases. One is the error callback, so the log up to a failure stands behind the error box. The other is after the run, including when it throws. The timer is a unique_ptr to a forward-declared QElapsedTimer, so the destructor must be defined out of line. A test should show that lines wait through a poll inside the interval, that a flush writes them together as separate blocks, and that a zero interval writes on poll. The benchmark should compare the logged run against the quiet one.